On a GIO location that has no FUSE path, pressing V to preview the focused file does nothing useful. It is refused with a message that it needs a path on the disk, even for a plain picture or text file. Users browsing a server this way should be able to preview text and images as they do locally. The file should be fetched into a private temporary place only they can enter. Files no preview can show should not be pulled from the server at all.

Today VExecute and VVExecute bail out through RefuseOnLocation whenever the current list is a GIO location, so the preview never runs. The test asserts that V yields exactly one message mentioning gvfs-fuse. The cause is simple. The preview code works on a local path, and a location item only has a URI. Other commands that truly need paths, like the terminal or nested-folder creation, should keep refusing.

My plan is to add a LocationPreviewFile helper next to the other location commands. It takes the focused URI and returns an empty result for folders and for extensions that are neither image nor text, checked with IsImageFile and IsTextFile, so nothing is downloaded needlessly. Otherwise it downloads through network::DownloadThroughGio on a worker, with a cancel flag, into a fresh numbered subfolder made with mode 0700 inside a process-lifetime QTemporaryDir. The per-copy folder means a name previewed twice never collides with a stale copy. If the folder cannot be made, or the download fails, it shows the message and returns empty. I drop the RefuseOnLocation guard from VExecute and VVExecute. How FocusedPreviewFile reaches the location path for GIO lists still needs a look, probably by delegating here.

The test should pin down several things. It should preview note.txt into a copy whose content is "note" and whose parent folder mode is exactly 0700. It should confirm that data.bin returns empty with no messages. Since V no longer refuses, the "say why" check should move to TerminalKey, which still expects the gvfs-fuse message.